The document's record of which attribute values the map uses goes stale. Editing the attribute layer, or undoing and redoing such an edit, leaves the record reflecting the old cells. Anything that relies on that record then shows or acts on the wrong values. It should stay in step with every attribute edit.

Right now `m_attrValues` is never told when attribute cells change. `RecordCellEdit` pushes a `CCellsCommand` carrying the old and new cell values. `PutCells` copies values straight into the rows from `m_map.m_cells.MutableRow`. Neither path touches the record, so the record only holds whatever it was last built from.

I'll update it at the two places where attribute cells actually change. In `RecordCellEdit`, the cells are already written by the time the command is pushed. I pass `old` and `now` to `m_attrValues.Update`, bounded by the smaller of the two sizes, before the push. In `PutCells`, I call `Update` per row before the copy, while the row still holds the previous values.

The command's first redo writes the same cells again, probably through `PutCells`. At that point the row already equals the incoming values, so that pass should change nothing. Later undos and redos then move the record back and forth correctly.

Other layers are skipped by the `CellLayer::Attributes` checks. The early-return path in `RecordCellEdit` does not update the record, and that path still needs a look. A new map also needs its own reset, done through `TakeAttrValuesFor({})` in `MakeNewMapCells`.

A test should paint attributes, then undo, then redo. After each step the record must match a fresh scan of the attribute layer. It should also confirm that the first redo does not count the edit twice.